When a new port server starts, usually because it takes over from one that ended, barcodes scanned in its first three seconds are kept and replayed to any client that registers within that window. A host that simply starts during that time then receives scans that were never meant for it, and delivery depends on a timing race. I want each host that reconnects after a takeover to get every barcode the new server reads, exactly once. A host that connects later should get none from before it connected.

Today `PortServerOptions` carries `replayWindowMs` (3000 by default). The broadcaster records its start tick and keeps a list of barcodes broadcast while inside the window. Clients registered within that time are sent that list, and once the window has passed the list is dropped. A barcode broadcast while nobody is registered is kept only inside the window. This ties delivery to when a client happens to register, and it gives a host that merely starts early the scans from before it arrived.

I would rather not keep barcodes at all. The serial port can be opened at once and read only after a grace period. Scans made in the meantime wait in the serial driver's buffer, and the hosts of the old server reconnect during that pause. The broadcaster then sends each barcode once, to the clients registered when it takes it, with no replay list and no start tick. I let `readGraceMs` default to -1, which means "use the mode's own value". Fast hosts come back quickly, paced ones on their next 500 ms cycle, so fast mode gets 1000 ms and paced mode 2000 ms, each with room for a busy till. The reader gets a read-not-before tick computed at construction. The convenience constructor for one fixed entry is no takeover, so it sets a grace of 0 and I update its comment to match.

The broadcaster loses its replay window parameter and its start-tick logic. Tests stop passing a replay window. The late-client test becomes a check, in both modes, that a client registered after a barcode was taken gets none of the earlier ones. `CountConnections` should probably count connections that are actually served, so its comment changes. The test helper should wait until an accepted connection is watched before it sends anything.